The zone suggestion texts only come out in English. That covers the one-line description shown to whoever enters birth data, the question asked when a clock time was repeated or skipped, and the note saying the place's clock showed a different offset than the reading used. They are built as finished English strings, with English month abbreviations, so the windows and the command line cannot show them in the reader's language. These texts should follow the chosen language like the rest of the interface does. The clock-disagreement note should also say "as given" when the offset came from the command line, rather than always saying "as chosen".

Right now ZoneSuggestion::Description is a std::string. SuggestZone assembles it from a lead of the form "Madrid on 10 Mar 1985 08:30: ", using snprintf and a private MonthAbbreviation table. ClockChangeText also returns a finished std::string. ClockNote takes everything in Description up to the first ';' and wraps it in "the clock there showed … but this reading uses … as chosen". Every caller therefore gets fixed English, and ClockNote depends on the punctuation of an English sentence. It also always says "as chosen", which is wrong for the command line, where the offset is given rather than picked in a window.

My plan is to hand over l10n::Sentence values, a key plus named values, and let l10n::Render turn them into the reader's language when they are shown. I could keep the strings and translate them afterwards, but that means parsing English, which is exactly what the ';' trick already does. So Description becomes a Sentence, and a second Sentence, Clock, sits beside it. Clock is the same text minus whatever Description adds when no row has the offset. ClockDisagreement can then nest Clock directly instead of cutting a string. It takes an asChosen flag that selects between the "as chosen" and "as given" texts. ClockNote goes away, and ClockChangeText returns a Sentence. In SuggestZone, the date and time are passed as a Date value and a minute text, so the month table is no longer needed. The damaged-database branch needs its own key that carries the damage text, separate from the plain no-data one.

Edge cases: the disagreement sentence must stay empty when the suggestion is not Known or when SuggestedSecondsEast equals the offset in use, as it is today. ClockChangeText must still come out empty for a time that happened only once. Callers in the windows and the CLI that printed Description, ClockChangeText or ClockNote need to render through l10n::Render with the current language. The CLI probably needs a message-language helper for this, and each call site has to be checked.

The existing tests should run through l10n::English and still produce the exact English texts. Examples are "Madrid on 10 Mar 1985 08:30: UTC+1, standard time" and "02:30 came twice on 29 Sep 1985 in Madrid: first (UTC+2) or second (UTC+1)". A new test should pin down both the "as chosen" and "as given" wordings of ClockDisagreement, and check that it is empty when the offsets agree.